Printed output currently has two limits. Text that is too wide for its box shrinks only down to a minimum size and is then cut off, so a long name, address or note loses its end on paper. Everything also lands on one sheet, with no way to continue onto a second page. I want long text to wrap over several lines, shrinking first when that keeps it within a given number of lines, and I want a printout to be able to run over several pages. This should work on real printers, PDF output, image previews and the recording canvas used in tests, and recorded output should show which page each item is on. If a printer cannot start a further sheet, it should report an error rather than fail silently.

Today the only tool for text that is too wide is `fitToWidth`. It steps the size down while `canvas.textWidth` exceeds the width and stops at `smallest`. Whatever is still too wide then goes through `cutToWidth`, so the tail is lost. On the page side, each canvas has `beginJob` and `endJob` but no way to start another sheet. The recorded `PrintOp`s carry no page, so a test cannot tell where something was drawn.

For wrapping I want real line-break rules, not splitting on spaces. The text may be Chinese with no spaces at all, and `QTextBoundaryFinder` in `Line` mode knows where breaks are allowed. I walk its boundaries and keep only those marked `BreakOpportunity`, plus the end of the text. Each piece keeps the blanks that follow it. Trailing blanks take no room on paper, so I measure a piece without them and trim each line as I flush it. A single word wider than the line is split by `Grapheme` boundaries rather than by `QChar`, so surrogate pairs and combining marks stay together. Empty input still returns one empty line, which keeps callers from having to handle an empty list.

On top of that I want a shrink-then-wrap helper. It tries each size from the start size down to just above `smallest`. At each size it keeps the text whole if it fits in one line, and otherwise wraps it. It returns the first size whose line count is within `maxLines`. At `smallest` it returns whatever the wrap gives, even past `maxLines`, because dropping text is exactly what I am trying to stop. The caller decides what to do with the overflow.

Each canvas then needs a `newPage`. The base class probably needs it declared as a virtual, which still needs a look. `PagedCanvas` does nothing if it has failed, has finished, or no job has begun (`m_pages == 0`). It calls the device's `newPage` and, on failure, marks itself failed with "无法开始新的一页。". The printer canvas does the same. Its `endJob` must also abort an `EachCopy` job that failed partway, so a half-printed copy is not spooled. `ImageCanvas` stops painting, stores the current image, and calls `beginJob` again for a fresh one.

For recording, `PrintOp` gains a `page` field. It must default to zero so existing brace initialisers still compile. `RecordingCanvas` resets its page counter in `beginJob`, stamps text and lines with it, and records a `NewPage` op. `jobs()` turns each `NewPage` op into a page count on the job, and the `PrintJob` type needs that field as well. `toString` adds a page suffix only when the page is above zero, so existing single-page expectations keep their exact strings.

Tests should use the fixed-width recording canvas. They should check that a sentence wraps at break opportunities with trimmed lines, and that an over-long word splits by graphemes. They should check that `fitInLines` chooses the largest size that meets `maxLines` and falls back to wrapping at `smallest`. They should also confirm that page numbers and counts appear on recorded jobs, and that page-zero ops print as before.